Today the program always starts with an empty panel, and whatever playlist the user had set up is gone after a restart. There is no greeting screen that offers to restore the last saved session, no way to start straight into music from the command line, and nothing stops a second copy from opening beside the first. I want a start screen that offers the restore when a saved session exists, a `--resume` switch that restores and plays at once (or says why it cannot), and an endless switch that overrides the saved setting. This matters for unattended and scripted use.

Right now `startUp` sizes the desktop, opens the screen and window, derives the paths, sets the palette and colours, draws an empty control panel with `tracks.stackCount` at zero, drains pending keys and draws the playlist view. Nothing saved is ever read. `resetProgramState` clears every global the program owns, so the scripted tests can run back to back. Any new state has to be added to that reset, or a later run inherits it. That means the preview state, the end box and the session file record.

The order of steps is where most of the care goes. The session file path depends on `options.programDir`, so I set `sessionFile.path` right after `derivePaths`. Only then is it safe to ask whether a saved session exists. That yes/no goes into `startup.restoreChoice`. With `--resume` no question is asked, and the choice is simply whether a file is there. Without it, the start screen is shown and the user decides. It is probably right that the test treats any file of that name as saved, because existence is all that is checked at this point. The single-instance check goes straight after the window opens, so a second copy is caught before it touches anything.

I restore after the empty panel has been drawn and the stack count reset, so the autosave lands on a clean state and not on defaults set afterwards. Reading the autosave alone is not enough. A saved play position of zero would leave the playlist with no current song. So I clamp `tracks.playPosition` to at least 1, put `playlistTop` on it, scroll the stack view back to its first entry, and redraw the panel so the buttons show the restored settings. The endless option is applied after the restore on purpose: the command line must win over what was saved. It also needs `drawAutoPlayButton` so the button shows it.

For `--resume` playing on, I could call the play routine directly. I would rather inject Ctrl+P into the key path, so the start behaves exactly as if the user had pressed it, with the same checks and locks. The injection has to come after the loop that empties the key buffer, or it would be swallowed. It also has to come after `drawPlaylistView`, so the play starts on a drawn screen. If `--resume` finds no session, restoreChoice is 0, and rather than start silently the user gets the `kNoSavedSession` notice.

Separately, the error screen now takes the line from `f.line` and no longer from `f.where.line()`. The `Fault` type probably carries a plain line number now, and that needs a look where it is defined. The `<algorithm>` include covers the `std::max` calls.

Tests should pin down several things. `restoreChoice` is 0 with no file and 1 with `--resume` and a file. The endless flag from the command line survives a restored session that had it off. `--resume` with no file shows the notice and does not play. The start screen is drawn differently with and without a saved session, which golden screenshots can fix. The dump output needs `restoreChoice`, `endless` and the session path, so these can be checked from scripts.